A drop on the target is answered according to the mode menu: help, calculate, convert, physical data or evaluate. Text typed on the Search page of the expanded window should be answered the same way, with a few differences. A physical-data search from that page should also list its results row by row, and a search that finds nothing must clear the previous search's rows. Convert should apply the chosen conversion directly. Neither path should blink. Both paths must stay well within one frame (16 ms), even when the activity log has grown long.

Today all of the answering logic sits inside Window1::Event_DropObject. It takes the drop's text and returns at once if the text is empty. It gives the help answer for "?" or "Help". In Evaluate mode it puts the text behind the formula in EditField4 and pushes PushButton40. Otherwise it logs the entry, cleans the expression and dispatches on the mode caption. For a convert drop it either runs the chosen conversion with a blink (when CheckBox2 is set) or expands the window and fills TextField1. Physical data runs physical(), copies any hit to the clipboard and logs it.

The Search page needs the same dispatch, but it is not a drop. Copying the body into the button's handler would give me two versions to keep in step. So I will move the body into a free function, query::answer, which takes the window, the text and an Asker value. Event_DropObject becomes a one-line call with Asker::Drop, and the branches read a single dropped flag where the two callers differ. I prefer one flag over separate entry points because almost every line is shared.

The differences need care. A drop with empty text still returns before anything happens. For the other caller, the empty check moves after the Evaluate branch, so only the drop keeps its early exit there. The word "Help" in Evaluate mode counts as a help request only for a drop, while "?" counts for both callers. The help answer for a non-drop must not blink, so dropHelpAnswer becomes helpAnswer with a blinkAllowed parameter that seeds its blink flag. Evaluate still never blinks.

In convert mode the non-drop path always applies the default conversion, ignoring CheckBox2, and skips the blink. PushButton40_Action already carries a near-copy of that conversion, so I will pull it into applyDefaultConversion(w, s, blink). It returns false when nothing was pushed, either for the Number category or when no conversion is chosen, so PushButton40 can re-enable itself. For physical data, the non-drop caller shows the found text through calculator::showResultRows. On a miss it calls that function with an empty string, so the list never presents the last search's rows as this one's.

Speed matters because each request appends several log lines. appendLog currently re-sets the whole EditField2 text, which lays out every line of a long log again, and helptexts has its own private log() that does the same. I will route both through a new appendLogEntry that uses the text area's AppendText. That makes the private helper unnecessary and lets helptexts include the activity-log header. The runner include in this file is probably no longer needed here once the answer moves; I will check that it still compiles without it.

Tests should pin down several things. AppendText must match setText(Text() + piece) exactly, including CR and CRLF endings and empty pieces. It must not fire a change for an empty piece, must leave no undo history, and must stay cheap on a 10,000-line log. The request benchmark should be generalised so it can drive the Search page. It should also trim the log with a cursor instead of resetting it, so the measurement does not include a full re-layout. A new case should run physical data through PushButton47 in the expanded window and expect "\nspeed light: " on the clipboard.